The service always acts on every capability bit it and the client share, and early page sending is fixed at build time. Operators need a command-line way to limit which capability bits the service honours, and to turn early pages on, without rebuilding. This lets them test or work around features per deployment.

Today Session::Run sets caps_ to the client header's caps ANDed with kServiceCaps, so every known bit the client offers is honoured. Answer builds the AnswerStream with the compile-time kEarlyPages, which is false, so early first pieces can never be switched on. I will add two fields to ServiceConfig. One is a uint16 capsMask that defaults to 0xffff, so nothing changes unless the operator sets it. The other is earlyPages, which defaults to kEarlyPages. The session then ANDs the mask into caps_. Because link_.caps is copied from caps_, the whole answer follows the mask, including whether the end packet goes out. The early-page condition reads the config field but still requires NB_CAP_KEEPALIVE.

I am masking at the single point where caps_ is computed rather than at each use, because every later check already reads caps_. The parser must reject values above 0xffff, and the usage text must document both flags. A test should send TEXT2 plus KEEPALIVE with --caps 2. It should then check that the answer's caps equal NB_CAP_TEXT2 only, that the last packet is not NB_PACKET_END, and that the page still arrives. It should also check that --caps 65536 is refused.